The command-line tool's usage text describes BANCO only as an SQLite file or a postgresql:// URI. It does not mention the keyword form ('host=servidor dbname=banco ...'), so users cannot tell that form is accepted. Users who type a password as an argument get no warning that it shows up in the process list. Qt's own diagnostic chatter also clutters the tool's output. The help should list both connection forms, a password typed on the command line should draw a warning, and the output should stay clean.

Today main sets the offscreen platform when needed, ensures the runtime directory, installs the ending-signal handlers and builds the QApplication. It then takes the first argument as the command. The usage text already says the password should come from PGPASSWORD or ~/.pgpass, because anything on the command line is visible in the process list. Nothing enforces or reminds the user of that at run time. I'll extend the BANCO paragraph to mention the keyword/value connection string, and rewrap the lines so the sentence still reads right.

For the password, I'll call a helper from a new password_warning header, cli::warnOfPasswordInArguments. It runs after the command is taken off and before dispatch, scans the remaining arguments, and writes to err. Doing it centrally means no command can skip it. It should warn, not refuse, so existing scripts keep working. It has to recognise a password inside a URI and a password= keyword, and the tests should pin both of those plus a clean argument list that gets no warning. For the Qt noise, I'll install a message filter through cli::quietQtMessages. It must run before QApplication is constructed, because the constructor itself can emit messages. I should still check that real errors are not silenced. Other files give runOnLibrary an activity description, and that work is separate.